The library pages (album, artist, album grid, all artists, search) each start and track their own cover and avatar loaders, and they find the server and cache through process-wide setup. Tests must prepare that global state, and nothing owns cover loading as a whole: work is spread across per-widget lists that nobody can bound or stop together. Every page should instead be handed the shared services it needs when it is built, with one cover service that loads, caches and counts work for the whole app. The page tests should build pages that way and check loader limits through that one service.

Today the pages in this test file are built with no arguments: AlbumPage, ArtistPage, AlbumGridWidget and AllArtistsPage take nothing and find what they need on their own. Cover work is watched through per-widget runner lists. The artist test checks that the album grid's runners() stays empty for cards without a cover. The avatar test waits until AllArtistsPage::runners() is non-empty and then checks that it holds no more than MAX_AVATAR_LOADERS. The search page test sets TAVRIN_SERVER_URL and calls config::initialize on a temporary directory just so a page can be built, which shows how much hidden global state these widgets lean on.

I am moving cover loading into one CoverProvider owned by the app. Each page is given a PageContext that carries a pointer to it, plus a server URL and two more slots that these tests leave null. The provider runs units on its own threads, keeps them per owner so units(owner) reports how many are live for a widget, and puts results into the cover cache. That gives one place to bound threads and one place to cancel work when a widget goes away. With this, the per-widget runner lists stop being the thing tests inspect. A lighter option would be to keep each page's runner list and only pass the server URL in. But then loader limits and thread cleanup would still be split across widgets, and the shared cache would still be reached globally.

In this test class I keep one provider for the whole run. It is created in initTestCase with Options pointing at a closed port on 127.0.0.1 and an empty second field, and reset in cleanupTestCase. Requests to that port fail at once, so no test waits on a network, yet units still start and can be counted. A small helper, pages(), builds the PageContext from it, and every page and grid in the file is built with it. That includes the second, empty AlbumPage in the header test and the standalone grid in the column test.

The two loader checks move to the provider. For the artist grid, cards without a cover must still shimmer, and the provider must report zero units for that grid. This is the same meaning as the old empty runner list, now keyed by owner. For all artists, the test waits until the provider reports more than zero units for the page, then checks the count is still at most MAX_AVATAR_LOADERS. So the cap is now read from the service, not from the page. One edge is ownership: units must be counted against the exact widget passed as owner, here the grid pointer and the page itself. A grid nested in ArtistPage has to register under the grid, not under the page.

Because the provider outlives every page in a test, page destructors must drop their units cleanly even though the request failed. Tearing it down in cleanupTestCase after all pages are gone keeps that order safe. Probably the provider also has to survive callbacks that arrive after their owner is gone. That still needs a look in its implementation.

Elsewhere the same move has to happen. The search page test drops its config setup and builds its own provider. The loader test now drives the provider through request, the idle signal, threads() and peek. The cover cache header moves from ui/images to images. MusicApp is built from an AppConfig instead of Options and includes the provider, so it probably builds the shared context its pages get.